When a young tree is first updated, the free stacks for node slots and box rows get the same first allocation as the main node table, 32 entries each. These stacks seldom hold more than the few entries one update releases, so most of that room is never used. For small trees this is wasted memory on every arena. The free stacks should start with room sized to what one update needs, while the node table keeps its current first size.

In `grow_update_room`, `grow_toward` is called on `free`, `box_free` and `nodes`. When the spare capacity falls short of `extra`, it picks a target. That target is the larger of what is needed and the doubled capacity capped at `planned`, and the doubled capacity has a floor of `kFirstRoom`, which is 32. The floor suits `nodes`, because a young tree grows by a node or two per update and many small reallocations would add up. The free stacks only need to hold the 2 or 3 entries reserved per update, so giving them 32 from the start over-allocates. I could add a second helper for the stacks, but the logic would be identical except for that floor. So I give `grow_toward` a `first` parameter that defaults to `kFirstRoom`, add a `kFirstStackRoom` of 4, and pass it only for `free` and `box_free`. The `nodes` call and the box-cell path then keep their behaviour through the default.

Edge cases: the target still has `needed` as its lower bound, so a floor of 4 can never fall below the 2 or 3 being reserved. `planned_rows` is `planned_slots / 2 + 1`, which can be smaller than 4, and the `min` with `planned` still applies as it does now. Doubling from 4 keeps growth amortised. A test should check that after the first update on a fresh arena the stack capacities are small (no more than 4 when planned allows) and the node table still gets its larger first room. Other callers of `grow_toward` probably need a look to confirm the default keeps them unchanged.